Every headless host and benchmark sets up its private home and then repeats the same offscreen, software-rendering and root-sandbox environment setup by hand. The copies have already drifted: one checks the effective user id, the other the real one. One shared setup is wanted, so they all behave alike.

Today PrivateHome::use points HOME and the XDG variables at a private root. Each caller then sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. The host main tests ::geteuid() and the benchmark tests ::getuid(), so under setuid they can disagree. I put this block next to use() in the PrivateHome header, where it wraps use(). The block is only about how the web engine runs in this process and its children, so I keep it out of use() itself. Folding it into use() would force headless mode on any caller that wants only the private folders.

I pick geteuid, because the effective id is what decides root privileges. The header now needs unistd.h, and the benchmark can drop its own include. Probably its other uses need a check first. Both mains call the new helper before constructing the application, so the environment is in place in time. A test should check that the variables are set after the call and that the sandbox variable appears only for euid 0.